Launching a link blocks the whole UI until the system opener comes back. The launch call runs xdg-open, or ShellExecute on Windows, right on the UI thread. Without a desktop session, xdg-open may start the browser itself and wait for it. All that time no frames are drawn and no other messages are answered. Launch should keep the UI drawing and still answer with the opener's verdict once it is known. On Windows it should also work when the shell hands the link to a COM handler. A plugin test should show frames being drawn while a slow opener waits.

Today the link opener's handle function checks the URL with isOpenable. For "launch" it then calls openWithSystem inline and answers with reply.result of the two. openWithSystem forks xdg-open and waits on its exit status, or it calls ShellExecuteW, and it does this on the thread that delivered the message, which is the UI thread. The C interface says every call is made on that thread. The UI is therefore frozen for as long as the opener runs. That can be a long time: without a desktop, xdg-open can run the browser in the foreground.

The opener has to run off the UI thread, and its answer has to come back later. I move the work onto a detached std::thread that captures the messenger, the response handle and a copy of the URL. It computes the result JSON and hands the bytes to a new entry point, EngineMessengerPostResponse. That function copies the bytes and posts the answer to the UI thread, where it is given exactly as EngineMessengerSendResponse would give it. The header comment gets an exception for it. I considered letting the worker call SendResponse directly, but that would break the one-thread rule. It would also have reply callbacks running on a foreign thread. Posting keeps every callback on the UI thread. An answer that arrives after the engine has shut down must be dropped, since its caller already got an empty reply when the engine went. The messenger side needs a look to make sure a stale messenger or handle cannot reach a newer engine. I intend the other file's tests to pin that down.

Edge cases in the plugin: an unopenable URL still answers false at once, without a thread. canLaunch stays synchronous. If std::thread throws std::system_error, I answer false on the spot so the caller is never left hanging. On Windows the worker is a fresh thread with no COM apartment. Because ShellExecute may route to a COM handler, I initialise an apartment-threaded COM with OLE1 DDE disabled, and uninitialise it on exit only if the initialisation succeeded. I also correct the xdg-open comment, since it does not always return quickly.

For the test, the fake xdg-open in PATH needs to be able to stall. The script records its arguments as before. While a file named "hold" exists, it polls for a "release" file, 200 rounds of 0.05 seconds at most, before it exits. init removes "exit", "hold" and "release" so no test leaks state into the next. A small touch helper creates those files.

The existing synchronous raw() helper blocks in qWaitFor, so I need a way to send without waiting. I lift its local Wait struct into a shared Reply type with an optional bytes field and a static got callback. raw() then uses Reply, and a new Host::send fires a JSON message and leaves the answer to arrive in a Reply.

The new test creates "hold", sends launch for a URL, and waits until the argv record exists, which proves the opener has started and is stalled. For three frames it then sets a next-frame callback, forces a redraw and waits until the callback has run. Next it checks that the reply has not come yet. If it had, the opener would have finished on the UI thread before the frames. Finally it creates "release", waits for the reply and checks that it is {"result": true}. This pins down both behaviours: the UI keeps drawing while the opener waits, and the answer still arrives afterwards.